Documents that reference an external entity from an attribute value currently load. This covers a direct reference, a reference through another entity, and a reference in an attribute-list default. External entities are never fetched: each is treated as an empty internal one. So such a reference silently becomes nothing, and the document parses. XML forbids these references, and the Windows DOM we mirror refuses such text. These texts should give an empty root and a failure detail that names the entity and says where the parse stopped. References in content should still expand to nothing, as they do today.

Today DeclareEntity rewrites every XML_EXTERNAL_GENERAL_PARSED_ENTITY as an internal general entity whose text is kNoText, and it does the same for external parameter entities. libxml2 never reads anything, but it also forgets the entity was ever external. When it later meets `&e;` inside an attribute value, it sees an ordinary empty internal entity. The rule that external entities may not appear in attribute values never fires, and the text loads as a document, which the Windows DOM would reject.

I want to keep the rewrite, because it is what makes content references expand to nothing without any fetch. So I need to keep a record on the side. Whenever DeclareEntity declares an external general entity, I'll record the resulting xmlEntity pointer in the ParseReport, which is reachable through the context's `_private`. Then I'll install a getEntity hook, FindEntity, that delegates to xmlSAX2GetEntity. When the parser is in XML_PARSER_ATTRIBUTE_VALUE and the entity is in that list, the hook records a fatal reason, clears wellFormed and calls xmlStopParser. The reason includes line and column from context->input and says "attribute value refers to external entity 'e'". Judging by parser state catches all the routes at once: a direct reference, nesting through an internal entity that libxml2 asks about while expanding the value, and a default in an ATTLIST. I'd rather do that than try to scan entity texts myself.

Duplicate declarations are the awkward case. The first declaration of a name binds it, and libxml2 ignores later ones. If I looked the entity up after a redundant external redeclaration, I would mark the earlier internal entity as external. So I check xmlGetDocEntity before declaring, and I record the pointer only when the name was unbound. Pointer identity also keeps the check exact: a parameter entity or a predefined one can never match. Nothing may throw through libxml2's frames. If push_back fails, I can't judge later references, so I mark the parse not well-formed and stop. The message string is built in a try, and on failure it stays empty but the parse is still refused. A fatal reason that was already seen is not overwritten.

I'll move AsChars above these functions, since FindEntity needs it, and I'll add `<algorithm>` for std::find in IsExternal. A linear search is fine, because documents declare few external entities. Parameter entities need no tracking: an external one referenced in the internal subset still expands to nothing.

Tests should pin down several things. A direct reference in an attribute is refused, with the exact line and column in the detail. So are a reference through an internal entity used in an attribute, an ATTLIST default, and an external entity declared inside a parameter entity's replacement text. Each should give an empty root through both the wide and the ANSI loaders. Loads that must still succeed: an external entity used only in content, directly or through another entity; a name first bound internally and then redeclared externally, used in an attribute; and an external parameter entity or external DTD that is never read. In those cases the text of `/a` is `[]`. The general DOM test that lists texts that are no document should gain the attribute case as well.

It still needs a look whether `instate` is reliably XML_PARSER_ATTRIBUTE_VALUE across the libxml2 versions we build against, for nested expansion and for ATTLIST defaults. The expected columns in the tests will confirm that.